The plugin's saved-state reader accepts state blocks whose text passes the framework's UTF-8 check but contains overlong forms, such as C0 B2 standing for '2'. The XML writer then saves those as bytes that are not valid UTF-8, so the session's next save fails to read back. A strict RFC 3629 check already exists for file names. The state reader should apply the same strict rule and reject such blocks, keeping every current value, just as it does for other damaged blocks.

The file-name code has its own strict decoder, isUtf8. It accepts ASCII, lead bytes C2–DF with one continuation byte, E0–EF with two, and F0–F4 with three. The first continuation byte's range is narrowed to exclude overlong forms (after E0 and F0), surrogates (after ED), and code points past U+10FFFF (after F4). It walks a NUL-terminated string. readStateBlock, however, calls juce::CharPointer_UTF8::isValidString on a buffer with an explicit length, and that check lets overlong forms through. The cause is the same one that comment describes for names: the framework's check and its later handling of the text disagree. I don't want two copies of the decoder, so I'll move the logic into a shared StrictUtf8::isValid that takes a pointer and a byte count. isUtf8 becomes a thin wrapper that passes strlen of the name. The state reader then calls the same function with its textLength.

Since the shared function is length-bounded, a truncated sequence at the end of the buffer must be rejected without reading past the length. The old loop relied on the NUL terminator failing the continuation range. NUL-terminated names should behave exactly as before. The test in DamagedBlocksAreIgnoredWithEveryValueKept should add a raw block whose element name contains C0 B2 and check that it is ignored and every value is kept. The existing "bad UTF-8" case should stay.